With alpha on, a pixel that was clear and that the new frame draws can stay transparent. This happens when its colour is near the stale colour held for it in previousFrame, at any quality level. Every pixel drawn over a clear one must really be drawn.

Today shownClear holds 1 for clear and 0 for a shown colour. prepareClearFrame resets a drawn-over clear pixel to 0 as soon as it sees it. From then on the lossy LZW walk treats it like any shown colour. FrameWalk sets keepError from visibleDifference against the shown colour, and collectVisibleChanges may decide to keep it too. The XOR 0x80 trick pushes previousFrame and picture far from the pixel, which helps. But a lossy match on index 0 can still win, because keepError is finite.

The clean fix is a third state, DrawnOverClear, that lasts through encoding. The lossy LZW walk then gives keepError -1 for such pixels, and collectVisibleChanges forces them to be drawn. The check there also has to accept the clear plane. finishClearFrame turns DrawnOverClear into ShownColour after the frame, so the encoder has to call it; I still need to find where. Other places that test shownClear as a plain truth value must compare against ShownClear instead, as pixelsToClear now does. A test should draw a colour close to previousFrame over a cleared area at the loosest quality. Every such pixel must be drawn rather than left clear.